Parsing with the exact parser is slower than it should be: each call for the next symbol waits on memory for its lookups in the match tables. Most symbols are literals or short matches, so the next lookups are predictable. Parsing should be faster, with exactly the same output bytes.

Today `Next` computes the prefix key of the current position, reads `slot_[here]`, then reads `groupEnd_` for that key and the entries of `sorted_` around the slot. `sorted_` is ordered by prefix, not by position, so these reads jump around memory and are probably cache misses one after another. Because most symbols are literals or short matches, the next call usually asks about a position just ahead. While this one is matched, I can prefetch the `sorted_` entries of `slot_[here + 1]` and `slot_[here + 3]`, plus the `groupEnd_` entry for `PrefixKey(cur + 1)`. A prefetch is only a hint, so the output cannot change. Computing the next lookup fully ahead of time would need a restructured loop, which costs more than these few hints.

The bound needs care. `slot_` only grows, so entries past the current table hold stale values from earlier calls. `Start` has to remember `count_`, and the prefetches only happen when `here + 4 < count_`. This also probably keeps `PrefixKey(cur + 1)` from reading past the data. A test should confirm that the output bytes match the current code and that positions near the end of the table parse correctly.